The firmware-management controller handles too much by itself. Device selection is woven in with the firmware catalog, cloud and worker-queue logic. That selection work covers opening an adapter inside a nested event loop, holding plug, unplug, Enter and Back requests that arrive meanwhile, and retiring old device objects. This makes the selection rules hard to read and test. I want device selection kept as its own unit, with the controller's behaviour and messages unchanged.

Right now FirmwareManage holds the selection state itself: m_selecting, m_replayingSelections and a std::deque of deferred requests. connectDevice sets m_selecting around tryConnected. While that flag is set, deferDuringSelection queues incoming requests, and a request that opens a device clears the ones queued before it. runDeferredSelections replays the queue, but only from the outermost call. Alongside these sit retireCurrentDevice, discardDevice (unparent, then retire, so a running task keeps the object alive), currentDeviceBusy (activityCount > 0) and clearLocalFirmware. None of this touches the catalog or the cloud, so it can move out cleanly. I'll put it in a DeviceSelection class that the controller owns through a unique_ptr. It takes references to the controller and the DeviceFactory and gets a Hooks struct of callbacks for stayBusy and for the "connecting" and "not connected" messages. That keeps the translated strings and kMessageTimeout in the controller, so the new class doesn't need to emit the controller's signals itself.

The <deque> include and the private declarations leave the header, and only a forward declaration of DeviceSelection and the m_selection member remain. The destructor must still wait for operations and then call retireCurrent, in that order. Tests should pin down that a device-opening request drops earlier held requests, that replay happens once only from the outer call, and that a busy device is not replaced.